When the program is started a second time while it is already running, the later start can only bring the running window to the front. It should also be able to send a command line to the running instance's scheduler and get a reply, so the schedule can be driven from outside.

Right now `bringToFrontOnRequest` creates a `platform::InstanceServer` with two handlers. The first restores, shows, raises and activates the window. The second is left empty, so any line a later start sends is ignored. The server can already carry lines from a later start; nothing answers them. I fill that second slot with a lambda that passes each line to `remote::answerLine` together with the scheduler and returns its reply. The command parsing stays in the remote-control code, and this function stays only the wiring. The function now does more than raise the window, so I rename it `serveLaterStarts` and give it a `Scheduler&`. The call in `main` then passes `window->scheduler()`.

The lambda holds the scheduler by reference, so its lifetime matters. The scheduler comes from the window. The server is parented to the window, and the window is deleted on close, so the server, and with it the lambda, should go away no later than the scheduler. That depends on the scheduler being owned by `frmMain`, which I still need to check. A test should pin down two things. A line from a later start returns the scheduler's answer. A start that sends no line still only brings the window forward.